The special-practice form and the chapter form each carry their own copy of the code that fills a tickable list with "Title（Total）" rows from a catalogue view. Both lists should be filled one shared way, so the two forms stay consistent and later fixes only have to be made once.

Today TfrmSpecial::LoadList clears lst1 and returns early if SpecialView is not a catalogue view. Otherwise it selects every row from that view with no ordering and adds one unchecked, user-checkable item per row, labelled with Title and Total in full-width brackets. TfrmChapter::LoadList does almost the same with ChapterView. The differences are that it orders by id ascending and stores each row's id under Qt::UserRole. That is duplicated logic, so I am moving it into one shared LoadCheckList(list, view, order) declared beside StartRun. The order text is a parameter, so the special form passes an empty string and keeps its current unordered query, while the chapter form passes its order-by clause.

The main edge case is the id. The special view may have no id column, so the helper stores it only when the row has that field. Calling FieldAsInteger on a missing field could fail. A test should check three things: the special list still shows the same labels, all unchecked, with an empty list for a non-catalogue view; chapter items still carry their ids; and rows without an id get no data set.